When a run stops inside a subprogram, whether it was called by label or from a file, the stop box names the subprogram's own line as the one to run the program again from. That line cannot be run from. The box should instead name the main program's line that made the call, and say that the stop lay inside that call.

Today a PathPiece records only `line`, which is `run.CurrentLine`, along with the gcode, the feed and the geometry. When the run stops, RecordStoppedRun takes the first piece's line, or the turret line, or the rerun line, as `runAgainLine`. Inside a subprogram all of these are lines of the subprogram, so the box points at a line of the wrong text. A piece can also come from before a call or a return, so reading the interpreter's state at the time of the stop cannot stand in for the piece's own context. Each piece therefore needs its own `callLine`, taken from `InterpreterState::callingLine()` when the piece is recorded, with 0 meaning the main program.

I am adding the field to PathPiece as an int32_t next to `line`, and keeping the existing comment style. The recording helpers (pieceOfLine, Straight, Arc, FromStartOnly) have to take the InterpreterState, so probably every caller needs updating. StoppedPathResume::Place also needs `callLine` and a `runAgainLine()`. The text helpers need a `calls` flag so the box can say the stop lay inside a call. For the turret and rerun cases, the calling line is the interpreter's current one. Tests should check two things: a stop inside a called subprogram names the calling main-program line and sets `runAgainCalls`, and a stop in the main program keeps the old line with no such note.